The MIDI music currently plays through a separate MIDI input that the tests advance with their own MIDI-only render call. That input runs apart from the audio device that DirectSound uses. Sound effects and music should play through the one audio device, whichever of them opens it first. The music should keep its timing on the device's frame clock and keep playing after DirectSound is released. The MIDI stream tests should drive that real path on the manual audio clock, and they should confirm that effects and music mix correctly in both opening orders.

Right now the stream tests call `plat::test::renderMidi`, which renders the stream's events and the synthesizer straight into a buffer. On the other side, `plat::detail::renderMidi` advances `g_frames`, and the tick scale takes its rate from `plat::midi::rate()`. Nothing connects that clock to the audio device. The tests therefore exercise a rendering path that the device never drives, and nothing checks how music and DirectSound effects behave together.

The stream layer is becoming one of the device's inputs instead. The first MIDI call that needs the device opens it, once for the process, and registers a render callback as the second input. The stream clock becomes the device's frame count since `midiStreamRestart`. The rate comes from `plat::detail::kAudioRate`, so the synthesizer and the tick scale both follow the device and there is no separate MIDI rate to drift. I could keep a test-only MIDI render entry point next to the device. But then a test could render frames the device never mixes, or render them twice, and the tests would still not cover the production path. So `renderMidi` leaves the test API, and every caller switches to `plat::test::renderAudio`, which takes an `int` and returns the mixed stereo samples.

Because the device opens only once per process, the manual clock has to be on before the first MIDI call. In this file I do that with a namespace-scope initializer that calls `setManualAudioClock(true)`. The music fixture does it at the start of `SetUp`, before recording starts. If this were missing, the device would come up on its real clock and `renderAudio` would not be what moves the stream. The `kRate` constant in this file seems to have no remaining use, so it goes. The destroyed-while-playing player test still drives rendering from its own thread, now through `renderAudio`, in the way SDL's audio thread would.

The lock order needs care. The device's input lock is held around the render callback, then the streams' lock is taken, then the output's and the dispatcher's locks. That means the stream code must never call into the device while holding one of its own locks, and the device is opened under its own mutex with nothing else held. A close from inside the callback still has to work, and the existing callback-chain test continues to cover that once it renders through `renderAudio`.

The new test is parameterised on which side opens the device first. It builds a DirectSound buffer of 3000 frames filled with a constant level of 5000 and plays it once. It then queues a note-on 10 ticks in, which is 2296.875 frames at 96 ticks per beat and 120 bpm, and renders 4000 frames. Under the recording sink the music adds no samples, so the first 2 × 3000 samples must equal the level exactly and the next sample must be 0. The recorded note-on must land at frame 2296, counted from `midiFrames()` read before restart.

After that, the effect is released, a note-off 96 ticks later is queued, and 44100 frames are rendered. The note-off must land at 2296 + 22050. That confirms the device keeps driving the music after DirectSound is gone, and that the stream clock carried on without a jump. The synthesizer test stays as it was apart from the switch to `renderAudio`, still checking that notes sound and that the output falls silent after the song and after a reset.